The JSON from the stats command is produced in one piece, straight from a session. The upcoming compare command (comparing strategies from several reports, optionally by magic number, with weights and a percent view) needs the same figures, from trade counts through the per-symbol and per-magic groups, and the same to-the-cent rounding. Today that output can only be had from a loaded session. The wanted outcome is that compare's JSON shows the figures exactly as stats shows them, and that the stats output stays unchanged.

Today StatsJson does everything in one function. It takes the figures of the last filter pass: session.ShownMore when set, otherwise ComputeMoreStatistics over ClosedTrades of the full table. A ConversionError there is turned into InTradeTable. It then writes every field from "trades" to "magics" into an ordered_json, and adds report_summary, agrees and the rest. The cent rounding lives in an anonymous-namespace Cents. Compare works on strategies built from a StrategySource rather than on a session, so it can reach neither the field-writing part nor the rounding.

I'll split the function. FiguresJson(const MoreFigures&) will build the object from "trades" to "magics" and return it. StatsJson will keep the session-specific part, meaning the choice between ShownMore and recomputing, and the error translation. It will then call FiguresJson and go on adding report_summary and the fields after it. The rounding moves out of the anonymous namespace as JsonCents and is declared in the header next to FiguresJson, with its comment moving there too. I'll keep the local Cents as a thin forwarder so the many existing call sites don't change. Duplicating the field list in compare's code would let the two outputs drift apart, and keeping them identical is the whole point.

Edge cases keep their current behavior: JsonCents still folds -0 to 0, and ordered_json keeps key order. Stats output must stay byte-identical, because FiguresJson fills a fresh object in the same order and StatsJson appends after it. A test should pin the stats JSON, including key order and a negative value that rounds to zero, and check that FiguresJson on the same figures gives exactly the leading part of it. The header needs the MoreStatistics and nlohmann includes.